The test that checks refused export names repeats the same six steps three times: clear the seen message boxes, set the name, click export, check that exactly one box appeared with the expected message key, and check that nothing new was exported. The three cases differ only in the name and the message key, but they are hard to read and easy to let drift apart. I want each refusal to read as one line saying which name is refused with which message, with no change to what is checked.

Right now, after the first successful export to film.mp4, the test walks through three refusals. In the first, setOutputInUse reports busy.mp4 as taken. In the second, it reports titled.srt, another export's subtitles. In the third, setReadByProject reports clip.mp4 as a project file. Each case repeats boxesSeen.clear(), setName, clickExport, a QCOMPARE of one box, a QVERIFY2 on the message key (exportmvwindow.OutputInUse or exportmvwindow.ReadByProject), and a check that w->received still holds one entry. The copies are identical apart from the name and the key. That makes the intent of each case, which is the comment and the predicate, harder to see.

I'll put the shared steps into a local lambda, `refused(name, message)`, that captures by reference, so it sees boxesSeen and w. The lambda's body starts with the clear, so every case starts with an empty box list, exactly as before. The predicate setters and showForExport stay at the call sites, because they are what tells the cases apart. A file-level helper would need the fixture members passed in, and a lambda keeps the helper next to the only code that uses it. One detail matters: QCOMPARE and QVERIFY2 inside a lambda only return from the lambda. If a check fails, the test function goes on to the next case, which may log more failures, but the test still fails. That is acceptable here.

No behaviour changes. Each case still asserts one box, the message key, and that the received count stays at 1.